When the station starts the outbox and immediately copies files in to send (the new network-only and send-after-exposure runs do exactly this), the start-up scan of the outbox folder can race with those copies. A copy still being written can be deleted as if a crash had left it, a file that arrived meanwhile can be listed twice, and the outbox may not begin sending once items exist. Files handed to the outbox right at start-up must be kept, listed once, in name order, and sent.

Today the folder scan walks the outbox folder, skips the log and dot-files, and deletes any dot-file ending in ".part" on the grounds that a crash interrupted that copy. It then sorts only the names it found and appends each one to items under the mutex. That is fine while nothing else writes to the folder during the scan. But a sender can now copy files in right after the outbox starts. Its in-progress ".part" file is indistinguishable from a crash leftover, so the scan may delete it. A file whose copy finished and was already added to items through intake would be added a second time. And sorting only the scanned names leaves those earlier entries out of order relative to them.

I move the stale-copy cleanup into its own step, called from COutbox::Start before the listener and, I assume, before anything can copy into the folder. At that point a ".part" file can only be a crash leftover. I use a separate error code for the removal so that a failed delete does not disturb the directory iteration. The scan then just skips dot-files. Under the lock it adds a name only if no item already shows that name, and afterwards sorts the whole items vector by shown.strName, so the list is ordered no matter who added what.

The worker's wait predicate also changes. It currently wakes only for stop, intake or send-now. If items become non-empty while PACS is on, for instance because the scan filled them and notified, the worker would go back to sleep. I add that condition to the predicate. Tests should pin four things: a stale ".part" file is removed at Start; a ".part" file created after Start survives a scan; a file both copied in and found by the scan appears once; and the items end up sorted.